When nothing is selected in the game list, the option panel still shows controls. This happens with an empty list, after a first start whose drive search was cancelled, or while a build is under way. Check boxes, lists, edits and spin boxes are visible even though no entry says which emulator's option groups apply. A user sees options that belong to nothing, and changing them has no meaning. The panel should show no option group until an entry is selected. There should be a test proving that none of its controls are visible in that state.

The panel is built in its constructor, one control at a time: CBVector, CBSynchronizeVideo, CBLinesOffscreen with its spin box and label, the FM music, joystick, mouse, trackball, four-way and cheat boxes, then the lists and their labels. Each check box and list, and each list's label, pulls its caption and hint from CheckControlTexts() or ListControlTexts(). Some start states are set by hand: FM music and joystick are checked, and the lines-offscreen box gets its design caption. Nothing hides the groups until a load decides which ones an emulator uses. So a panel with no selection keeps every control shown.

I want the group facts in one place. Each group's control name, caption, hint, design items and checked-at-start state would live in a table (kCheckGroups and its list counterpart, in catalogue/OptionGroups.h). The panel then builds its controls from those entries instead of a chain of hand-written calls. That also removes newListLabel and the separate text arrays. With the table, the "nothing selected" state is simple: every group is hidden until a selection loads one. I prefer this to patching visibility control by control, because a table lets a new group inherit the rule instead of needing a fresh call. The existing test that compares CBVector's tooltip to CheckControlTexts()[0].hint has to read kCheckGroups[0].hint instead.

The new test deletes the store entries for MAME, RAGE and Ikari, starts the main window, and asserts that the current list is empty. It then walks every child of the panel. For each button, combo box, line edit or spin box, it expects isVisibleTo(panel) to be false, and it reports the objectName when one fails. Using isVisibleTo rather than isVisible matters, since the panel itself may not be on screen. Labels are left out on purpose. Keeping buttons in the check probably also covers the extra-graphics label's click path if it ends up as a button. The design-time test before the first load still needs to pass, so the hidden state must come from the empty selection, not from construction.